The hours-by-school report (RAPCD, printed as "raportore") groups each teacher's subjects under a line that gives the school only by its code. A reader cannot tell which school "2304" is without another list beside them. Each group line should name the school by its code and its full name, taken from the school network table. A subject whose school code no longer appears in the network, because the school left it, must still print under its bare code. Neither the report nor the network lookup should leave a work area or index open afterwards.

RAPCD currently opens the subjects table, builds an index keyed on the school code, the teacher's name, the CNP and the class, goes to the top and hands control to EXTREPORT("raportore"). It then clears the index and closes DISCIPLINE. The report definition can only print what the open work areas hold, so the group line carries the code alone. The school names live in the "retea" table, which RAPCD never opens.

The fix is to make "retea" available while the report runs. I remember which area holds the subjects and open retea shared and read-only. I index it on CODSC as IDRETEA, reselect the subjects area and print. The report definition can then seek the code in RETEA and print NUME next to it on the group line, ahead of the CNP. I prefer this to copying names into the subjects table or adding a field, because the network table is already the single source of school names. If retea cannot be opened, I close DISCIPLINE with its index cleared and return without printing, rather than printing a half-filled report. After printing, RETEA closes before DISCIPLINE. The report definition needs its group expression extended, which I still need to look at in the definition file.

The main edge case is a school that has left the network. Its code finds nothing in RETEA, so the name must come out empty and the line must still read "COD 2753 CNP …" with no stray text. The read-back text also collapses runs of blanks, so the test must compare after squeezing whitespace. Otherwise the padded name field makes exact matching fragile.

For the test, I alter the fixture's retea table first, changing the row with CODSC 2753 to 9999 so that school is absent. Then I run RAPCD and check that both RETEA and DISCIPLINE are closed and that IDRETEA.ntx exists beside the other indexes. I scan every line containing "** Unitatea, cadrul didactic ** COD ". For each, I read the four-digit code and require "COD code name CNP " with the expected full name, or just "COD 2753 CNP " for the missing school. I also require more than five such lines, so the check cannot pass vacuously.

The test that prints every definition within the printable area fills the cadre and discipline tables with marker letters. Since raportore now draws on retea, that test must fill retea as well. Otherwise its fields would never be checked for width or clipping.